The leftover-list reader, the family-record parser, the path repointer and the startup-config reader each carry their own copy of the same newline-splitting loop, and the copies differ in whether they drop a trailing carriage return. All of them should split lines one shared, consistent way.

Today read_leftover_list reads the whole file and walks it with find('\n') and substr, copying each line into a std::string. It strips one trailing '\r' and keeps only non-empty lines. The same loop appears in other readers, and the family-record parser's copy never strips '\r'. I'll use qxkit::take_line from platform/read_file.h, which the other readers also switch to. Each pass views the text through a std::string_view called rest, takes the next line off it, and stops once rest is empty. Surviving lines go in with emplace_back straight from the view, so no string is built for lines that are skipped.

This only keeps the current behaviour if take_line drops the '\n' and probably one trailing '\r'. The repointer and config reader depended on that stripping, so I need to confirm it. The family parser will also start dropping '\r', which looks like a fix. A test should cover CRLF input, a last line with no newline, blank lines, a trailing newline that must not add an empty entry, and an empty file.